Writing settings back to an ini file currently regenerates the file from scratch. That loses comments, blank lines, empty sections, the original case of names and the line order. Only the changed values should be touched, new keys should be added in sensible places, and everything else should be left byte-for-byte as it was.

Today the write-back runs the parsed sections through FormatSettings. It emits the unnamed section's keys first, then each named section as "[name]" followed by "key=value" lines. The parser drops comments, whitespace-only lines, and sections without keys, so none of them survive a round trip. To fix this I keep the file as its raw lines, splitting them with SplitSettingsLines. I record, for each parsed key, the line number where it appears, in keyLines. Then I edit only those lines. Re-emitting with a smarter formatter would not work, because the parser never keeps the discarded text. Keeping the lines also means a piece that ends without a line break and leaves bytes behind continues the same line, and parsed text still stops at the first NUL byte.

The test should pin down several things. A changed key loses its padding and trailing comment ("Width=800") but keeps the case of its name. A new key goes after the last key of its section, matched ignoring case. A key whose value is empty, like "blank=", is left alone. A new section is appended at the end. A new unnamed key goes before everything, including a leading comment. The "[empty]" header, the blank line and the other sections stay exactly as they were.